Two problems show up in the house designer. First, pieces the designer marks, or flags as unsupported, get their hue, but a tile that is normally partial-hued or translucent still draws that way. The marker then only half shows, or shows see-through, so it is easy to miss. Such pieces should draw whole and opaque in the designer's hue.

Second, the circle of transparency switches off for the whole time the designer is open. It should stay off only while the player is standing inside the house being designed. Drawing and picking should agree on this.

In `StaticObject::draw`, a multi-part piece that gets a non-negative hue from `componentHue` has that value put into `hueWord`. The blend mode is still built from `tileFlags() & kModeTileFlags`, and only the `greyed` case clears it. So a translucent or partial-hue tile applies those bits to the designer's hue, and the highlight meant to point at a problem piece comes out faint or patchy. The fix is to record that the designer supplied the hue and clear the tile mode bits in that case, just as `greyed` does. `kModeHued` is still added from `hueEntry`.

Order matters here. The range-grey override and the highlight can still replace the hue after the designer's value. Mode 0 then still applies, which seems right: the piece stays opaque however it ends up coloured. The blood-graphic check reads `hueWord` afterwards and is not affected by the mode change.

The circle-of-transparency test currently gates on `!isDesigning()`. The need is narrower: skip the circle only while the player stands in the house being designed. I'll switch the check to `isPlayerInDesign()` and move it after the cheaper tests.

The same predicate has to replace `isDesigning()` in the other places that touch this. `isPickableItem` needs it, or faded objects would still be pickable, or hidden ones unpickable, out of step with what is drawn. The pick memo needs it, renamed to `playerInDesign`, so a cached pick is invalidated by the right state. The roof-cut branch of `isStaticHidden` needs it too, since its roof hiding under design should likewise follow where the player stands.

Tests should pin three things. A designer-hued translucent or partial-hue tile draws opaque with the full hue. The circle draws while the designer is open but the player is outside the house. Picking through the circle follows the same rule as drawing.